The archive tests have grown into many small cases that overlap. The golden layout is stored in one test and read back in another. The truncation test reads its own hand-written sequence of values, which can drift from what the golden archive really holds and checks none of the values it reads. The refused-string-length case and a size check on four doubles sit apart from the cases that already cover them. I want fewer, denser tests in which the truncation checks follow the real stored layout. Every behaviour covered today must stay covered.

Right now the archive test file has a `StoreMixed` helper in its anonymous namespace. The golden layout is checked twice. `StoresTheGoldenLayoutByteForByte` compares `StoreMixed` output with `Golden("mixed.bin")`. `LoadsTheGoldenLayout` opens the golden bytes, reads every value back with `EXPECT_EQ` and ends on `AtEnd()`. `EveryTruncationIsACleanError` cuts the golden archive at a fixed list of points. Each cut goes through a local lambda that reads two int32s, a uint32, an int16, a uint16, a float and a double, then six `ReadString` calls. That lambda is a second, independent description of the layout. It checks no values, and if `StoreMixed` changes, nothing ties the lambda to it. A cut could then throw for the wrong reason, or stop throwing, without anyone noticing.

The fix is to turn the body of the load test into a `LoadMixed(CArchive&)` helper beside `StoreMixed`, so there is exactly one reader of the layout. The truncation loop then calls `EXPECT_THROW(LoadMixed(ar), ArchiveError)`. Every cut now walks the true sequence. The value checks still run on the prefix that is present, and they pass because the prefix is real golden data. The first value that is not fully there throws. I prefer this to keeping the lambda and syncing it by hand: a shared helper cannot drift.

`AtEnd()` cannot live inside `LoadMixed`. On a cut archive the helper is meant to throw before reaching it. On the full archive the end check belongs to the caller. So the store and load halves merge into one `StoresAndLoadsTheGoldenLayoutByteForByte` test: write into one archive and compare its bytes, then read a fresh archive built from the golden bytes and assert `AtEnd()` afterwards. Both halves depend on the same golden file, so one test reads naturally. The namespace-closing brace has to move below the new helper.

The separate `StringLengthBeyondTheDataIsRefused` case fits into the truncation test. Both cover the same property: a read that asks for more bytes than exist must raise `ArchiveError` rather than crash. So the renamed `TruncationsAndImpossibleLengthsAreCleanErrors` keeps the cut loop and adds the eight-byte archive whose string prefix claims a huge length, expecting `ReadString` to throw. The cut points stay the same, from 0 up to `full.size() - 1`. Cut 0 should fail on the very first read and the last cut inside the final string.

`TwoPointsOfDoublesTakeThirtyTwoBytes` checks that four doubles store as 32 bytes. Since `StoreMixed` probably writes a double and the golden comparison is byte-for-byte, the width of a double is most likely already pinned there. I still need to confirm that before dropping the test. `StringPrefixBoundaries`, `CountChecksRejectImpossibleCounts` and the atomic-save test stay as they are.

The same tidy-up is going on in the neighbouring table and settings tests: related cases merged into one, and some per-table serialization-size tests dropped. I should check that each dropped serialization case is covered somewhere else before it goes. Afterwards the suite should still pin down these things:
- the exact golden bytes on store;
- full value equality and `AtEnd()` on load;
- a clean `ArchiveError`, never a crash, at every listed cut and for the impossible string length;
- the existing prefix and count boundaries.